The command-line report run has to work now that reports can include sales charts. Charts are graphics widgets, and they need a full widget application. The current "report" mode only creates a GUI application on the offscreen platform. Chart-bearing reports should still render headless, with no display attached.

Today main scans argv for "report". When it finds it, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then creates a QGuiApplication. Every other command gets a QCoreApplication. That was enough while reports only drew text and needed fonts. The report window is gaining a chart option, with a chart checkbox and a chart window. Widget classes, presumably including the graphics widgets that draw charts, need a QApplication instance. Under a plain QGuiApplication, creating them would probably fail.

The simplest fix is to make the report branch create a QApplication in place of a QGuiApplication. QApplication is itself a QGuiApplication, so font handling and the offscreen default keep working unchanged. I keep the argv detection and the environment check as they are. Non-report commands stay on QCoreApplication, so they pay no widget cost. The comment needs updating to say why widgets are now required. A test should run the report command with charts and no display, and confirm it completes.